The shutdown test is supposed to prove that shutting the runner down ends its clients and clears their password files. Today, before shutdown, it only checks that the password folder exists. That says nothing about whether any file is in it. The detached client's file may also have expired, or its client may not have started yet. The test should make sure a real password file is there when shutdown runs.

Right now the test starts a detached putty login first, before the waited check and RAID re-check. It then waits up to 20 seconds for two plink children. The only thing it asserts about passwords is that passwordFolder() exists. Waited clients read their password from a pipe and leave no file, so the detached start is the only source of one. Its grace period can run out while the test waits for the plinks. If it does, the runner has already deleted the file before shutdown(), and the later clear-up checks would pass for the wrong reason.

So I'll start the detached client after the waited runs. I'll set the detached password grace to 120s, which is long enough that only shutdown can remove the file. I'll wait for the putty recorder to log its call, so the client has really started. The precondition then becomes that passwordFiles() is non-empty, not that the folder exists. The port can be a plain "22" because the recorder stands in for putty. The assertions after shutdown probably already expect no password files left, but I still need to check that they hold with the long grace in place.